In the practice row, a marker can be added at the play position, and it can be renamed by typing in the markers list. There is no way to get rid of one. A marker set by mistake, or one that no longer helps, stays in the song's record for good, and it clutters both the list and the waveform overview. Users want to be able to pick a marker in the list and remove it, with the removal kept with the song like other marker edits. Loops can already be deleted, so markers should work the same way.

Today the practice controls are built in buildPracticeControls: the loops combo with add and delete buttons, then cboMarkers with only cmdMarker beside it. layOutPractice puts them in one row, buildLayout chains the tab order through a fixed array, and nameForAccess gives each control an accessible name. A marker can only be added, or renamed through the combo's line edit. Nothing removes one.

The fix I want mirrors the loop pair. I'll add a small "−" push button, cmdMarkerDelete, next to cmdMarker. It gets a tooltip, the same Maximum/Fixed size policy as the other small buttons, and starts disabled. It belongs in the row right after cmdMarker, in the tab order between cmdMarker and sldPosition, and in nameForAccess as "Delete marker". MainControls needs the new pointer. PracticeWidgets also needs it, and it has to sit right after cmdMarker because the panel is built with aggregate initialisation in that order. The main window also needs the clicked connection to the panel. When I add the entry to the order array, the formatter will probably repack the array into two columns. That only changes how it looks.

The harder part is working out which record marker the combo's current index means. cboMarkers_Rename already does this: it subtracts one when record_.lastPosition is positive, because a "Last played" entry comes first, and then bounds-checks the result against record_.markers. I'll pull that into a private chosenMarker() that returns -1 when the index is out of range. Rename and delete then share one definition instead of copying it. Rename keeps its empty-name check. Delete returns early on -1, erases the marker from record_.markers, calls showMarkers and save, just as other marker edits do.

The enabled state is where the edge cases live. Choosing the "Last played" entry must not enable delete, since that entry isn't a marker. The same goes for no selection at all. cboMarkers_Click will set the enabled state from chosenMarker() >= 0 before its early return on a negative index, so it stays right even then. showMarkers resets the combo's current index to -1, so it also has to disable the button. Otherwise the button would stay on after a delete or rename with nothing chosen, or point at a different marker. I'm keeping the button disabled by default rather than always enabled with a silent no-op, so the UI shows when the action applies.

A different approach would be a context-menu entry on the combo, or deleting when the user clears the name while renaming. Both are harder to find. A button next to "Marker" matches the loop controls people already know.

The test should load a song, wait for the song lookup, and add a marker. It should then check that delete is still disabled, since showMarkers leaves nothing chosen. Next it chooses "Marker 1" and emits activated, and checks that delete is now enabled. After clicking delete, it checks that "Marker 1" is gone from the combo. Finally, after the thread pool drains, it loads the song's record from a fresh SongStore and checks that the markers are empty, which proves the deletion is saved and not just shown.